The export benchmark's summary line reports the process peak memory as one number. That number is a high-water mark for the whole process, so it also counts whatever was loaded before the export began, and a reader cannot tell how much the export itself adds. The "largest tool peak" figure for the espeak-ng and ffmpeg baseline is not a clean comparison either. I want the summary to also show how much memory the process holds just before the export starts, next to the peak, and to drop the tool-peak figure. Then the memory cost of the export can be read from the line.

Today the benchmark records `exportPeak` from `peakMegabytes`, which reads `ru_maxrss` from `getrusage`. That is a lifetime maximum and cannot be reset. By the time `Export_GplToM4a` runs, the process has already loaded Qt, built the voices manager and the synthesizer, and set up the services. So the printed "process peak" mixes that setup with the export's own working set. At the end of `Baseline_EspeakThenFfmpeg`, the baseline also stores `toolPeak` from `peakMegabytes(RUSAGE_CHILDREN)`. That is the largest peak of any waited-for child so far. It probably also covers the tool `probeDuration` runs, if that goes through a child process. It says little about espeak-ng or ffmpeg individually, and it sits awkwardly next to an in-process figure.

`ru_maxrss` cannot give a "before" number, because it only ever rises. What I need is the current resident size at one moment. On Linux the cheapest source is `/proc/self/statm`. Its second space-separated field is the resident page count, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to megabytes. That needs `<unistd.h>`, and QFile is already at hand in this file. I will add a small `currentMegabytes` helper alongside `peakMegabytes` and `cpuSeconds`. I considered measuring the peak delta across the export instead. But a peak cannot be sampled before the export in a way that subtracts meaningfully, while printing "peak X MB (Y MB before the export)" lets the reader see the difference directly and keeps both raw numbers honest.

I will take the sample in `Export_GplToM4a` after the services are wired up and right next to `cpuBefore`, just before the timing loop. That way it includes all setup but none of the export work. I will store it in a new `residentBefore` field on the global `Figures`. I will remove `toolPeak` from the struct, from the baseline function, and from the summary. The format string and its argument list must change together. The new `%.0f` goes right after the peak, and the tool-peak `%.0f` and its argument go away. Otherwise the printf arguments shift and every later figure, including the ratio, prints the wrong value.

Edge cases: if `/proc/self/statm` cannot be opened (a non-Linux system or restricted `/proc`), the helper returns 0 rather than failing. The line then shows 0 MB before the export, which is obviously a placeholder, not a plausible value. If the content splits into fewer than two fields, it also returns 0. The trailing newline only touches the last field, so field 1 parses cleanly with `toDouble`. The figure is only meaningful once per run, because the loop may iterate, but the sample is taken once before it.

There is no unit test for a benchmark summary, so checking is by running it. On Linux the "before" figure should be nonzero and no larger than the reported process peak. The summary should have one number for each placeholder in order: export time, speech time, processor-seconds, minutes, peak, before, then the pipeline figures and the ratio, with no tool-peak value left over.